Every time data arrives, the receive box gets its whole log handed to it again. It also holds a copy of that log in the exchange. With a long log and frequent bursts, the display gets slow and flickery, and the byte counters repaint on every burst. Incoming data should appear smoothly without redrawing everything.

Today FormExchange keeps shownReceiveText_, a copy of what the receive box shows unless the user edited it. Publish compares the state's receiveText with that copy. On any difference, or when the document is modified, it calls SetBytes with the full text. Because the receive log only grows between clears, most publishes replace the box's contents with the same prefix plus a short tail. That costs more and more as the log gets longer. The counter line edits are also set on every burst and repaint each time.

I'll make the receive box its own widget type. It will know what it shows (Shown), whether the user edited it (Edited), and whether the new text can be appended (CanAppend, given hexDisplay). That check needs hexDisplay, so I'll read it under the lock before the decision.

Publish then picks one of three paths. It leaves the box unchanged and just scrolls to top when nothing differs. It appends the tail past Shown().size() when appending works. Otherwise it shows the whole text. Capture takes the box's Shown() instead of the removed copy.

For the counters, a RepaintPacer member will take the edits through SetLineText. The main window casts and the control factory builds the new kind, so both need updating.

Tests should pin down:
- the append path after growth;
- a full reshow after a clear, a hex toggle, or a user edit;
- Capture keeping the shown text when the box is unedited.